The restore-on-disk test checks the program-wide SectionChanged flag, and the section comparison reports its result through that shared flag too. The flag should stop being global state. The test still has to prove which way the user was asked: Form4 when the section changed, a yes-or-no question when it did not.

Right now RestoreSystemFile writes kTrue or kFalse into ctx.state.SectionChanged and then reads it back. CompareSystemFileSection also sets it as a side effect. The RestoreOnDiskTest case LeavesTheDiskAndTellsTheUser asserts on world.state.SectionChanged, comparing it with d.choice. That ties the test to a shared global whose only job is to carry a local decision. I'm removing the field from State and the kTrue/kFalse constants beside it. The comparison will return Result<bool>, and the restore path will keep a local bool. So the test can no longer read the flag and must check behaviour the user can see.

A changed section goes to Form4. An unchanged one calls AskYesNo. The test can therefore look through world.prompts.messages() for any message with Buttons::YesNo, using std::any_of, which needs <algorithm>. Then it asserts that such a message appears exactly when d.choice == 0. The existing guard stays, so cases where no decision is reached are still skipped. The CompareSystemFileSection tests move from kTrue/kFalse to EXPECT_TRUE/EXPECT_FALSE on the returned value.